Recalculating a count list rejects counts above 2^31 − 1 with "'…' は整数ではありません". The measurements write 64-bit counts, so a list the program wrote itself can fail to load. Counts should read back over the full signed 64-bit range, in decimal or hexadecimal. Hexadecimal with leading zeros beyond eight digits should also be accepted.

Today parseInteger accumulates decimal digits in an int64_t and gives up once the value passes 2147483648. Hexadecimal is refused outright when it has more than 8 digits, so "$000000010" fails even though its value is 16. The count-list recalculation calls parseInteger, so any count past the 32-bit range is refused, even though the measurement writes such counts. Widening parseInteger itself would change every other caller, so I'd keep its 32-bit contract. I'll add a 64-bit sibling declared next to it, with the same syntax and the same error text. The recalculation will use that sibling, and its header comment needs to say so.

Both functions can share one routine that takes a bit width. I'll gather the decimal magnitude unsigned, because INT64_MIN has no positive counterpart, and check for overflow before each multiply. For hexadecimal, only significant digits count against bits/4, and the result is the bit pattern at that width. Tests should pin down the INT64_MAX and INT64_MIN edges, values one past each, a 17-digit hex value, padded hex, "-$1", trailing blanks, and an empty text.